When I leave a mouse's settings page, either back to the device list or by sending the window to the tray, its wait popup and any windows it opened, such as a DPI level's colour dialog, stay on screen. A newly chosen mouse also shows the previous battery level until it reports its own. Both should be cleared.

Today the Dialog only clears what it owns when it is closed outright. Hiding it does nothing, so windows opened without exec(), like the colour picker for a DPI level, stay open. The wait popup held by m_upDataParam also stays up. I want to override hideEvent and act only on non-spontaneous hides, the ones the app asks for itself. A window-system minimise should not tear things down. On such a hide I call m_upDataParam->Abandon() and then close every visible child that is its own window. Walking findChildren catches any dialog the pages parent to the Dialog without my having to track each one. Dialogs with no parent would slip past, which is worth checking.

For the battery, SlotBattery sets the label, bar and charging mark only when a report arrives. Nothing resets them when SigSelectMouseInfo picks a new device. So I add a ShowNoBattery slot that hides the charging label, clears the figure and empties the bar. I call it from the constructor too. Tests should pin down that the figure stays empty after a device switch until the next report, and that going back to the list closes an open colour dialog.